Above the fitted saturated densities, the quick density search for a blend often fails to answer and drops back to the full density solver, which is slow. Three situations cause this. The root lies close to a branch's spinodal. The isotherm has no loop there. The guess lies on the wrong side of the root. Flash searches call this path many times, so the cost adds up. The quick search should return a density in these cases, still only to the rounding of the pressure, and should answer "no root" only where the branch really has none.

Today `branchDensity` starts the liquid at `max(guess, DcSat_)` and the vapour at `min(guess, DcSat_)`, or at `DcSat_` when the guess is not positive. From there it walks outward by factors of 1.05 or 0.9 until it sits on its own side of the root with positive slope. Newton's method then runs until a step falls to 1e-13 of D, or to 1e-10 of D without halving. Before returning `kRoot` it also calls `rootPlausible`. In `blendDensity` the other branch is tried only when the first one reports `kNone`. Anything else goes to `solveDensity`.

Near the spinodal the pressure is almost flat in density. Its rounding then moves the density by up to about 1e-9, not the 1e-12 to 1e-11 the comment assumes. Once within 1e-10, the steps can keep halving without ever reaching 1e-13, so Newton never settles and the bracket search takes over. What shows that we have reached the rounding floor is the value of f changing sign between iterates. From the branch's own side, convexity (or concavity for the vapour) rules out a real crossing. So I add a third stop: the step is within 1e-8 of D, f is now on the wrong side, and it was on the right side one iteration before. That needs the previous f kept alongside the previous step.

The start matters too. A guess on the wrong side of the root is currently handled by walking geometrically, up to 60 multiplications. On a convex branch, one Newton step from the wrong side passes the root and lands on the right side. So if the start has positive slope and the wrong sign, and that step stays positive, I take it once before the walk. With that in place, clamping the vapour start to `DcSat_` is no longer needed. `branchDensity` can simply take a start point, falling back to `DcSat_` when the start is not positive and finite. Each caller then picks its own start: `max(guess, DcSat_)` for the liquid, the plain guess for the vapour, and for the second branch the saturated guess of the other phase, clamped to `DcSat_` for the liquid.

The plausibility check moves out of `branchDensity` into `blendDensity`. A root the check rejects is still useful information: where the isotherm has no loop, both branches close in on the same root, and `rootPlausible` may turn it down even though it is the only density there. So `blendDensity` now tries the other branch whenever the first one is decided and its root is not plausible, not just when it is `kNone`. It returns the first branch's root when it is plausible. It also returns it when the other branch has no root, or when the other branch's root lies within 1e-8 of D. And it returns the other branch's root when the first has none. An undecided first branch still goes to the full solver.

The edge cases I need to watch: a Newton step that jumps to zero or a negative density, which is why the pre-step checks that `d - f/df > 0`. Non-finite starts. And the sign-change stop firing on the first iterate, which cannot happen because `lastF` starts as the f found on the right side. The 1e-8 tolerance for "same root" matches the new stop, so two roots that differ only by rounding compare equal. The flash elsewhere now calls the quick saturated densities during its false-position search and redoes the final split with the solver's densities, so this path gets much heavier use and has to be robust.

Tests should cover three cases. A state just inside a branch's spinodal, where the function must return `kRoot` without falling back. A supercritical-looking isotherm above `TfitMax_` with no loop, where both branches must agree and return the same density. And a vapour guess above the root, which should be reached through the single Newton step. In each case the result should match `solveDensity` to about the rounding of the pressure.